Key and focus handling is copied verbatim into each control (listbox, slider, button base). Each one translates Qt key and focus events into the platform-style KeyDown/KeyPress/KeyUp and EnterFocus/ExitFocus notifications. Any new control has to copy it again. The base control should do this once, so every control gets the same behaviour and only writes its reaction.

Right now quilListbox, quilSlider and quilButtonBase each override keyPressEvent, keyReleaseEvent, focusInEvent and focusOutEvent. Their bodies are identical apart from the QPointer type. Each one maps the key through KeyCodeOf and ShiftOf and calls KeyDownNotify. If the control survives and the text is a non-null character typed without Control, it then calls KeyPressNotify. Key releases skip X11 auto-repeat and call KeyUpNotify. Keys with no code and no text pass through to the base class. I'm moving this glue into quilControl. I'm adding virtual KeyDownNotify, KeyUpNotify, KeyPressNotify, EnterFocus and ExitFocus with empty defaults, so controls override those instead of the Qt events.

The notify methods are public, as the subclasses already declare them in their public section. The subclasses mark their versions override and drop their own event handlers. The pass-through now calls QWidget directly, and I need to include QKeyEvent. The QPointer guard must stay: a KeyDownNotify handler can destroy the control before KeyPressNotify runs. Tests should check three things. A printable key produces KeyDown then KeyPress. Ctrl+letter produces only KeyDown. An auto-repeat release produces no KeyUp.